Every SetSaveDataMemory call reads the whole save-data memory file and rewrites it through a temporary file, so each small write costs as much as the file. Writes should still leave either the old or the new bytes after a crash or kill, at a cost that follows the bytes written. Touched sources and tests should also pass the project formatter.

Today SetSaveDataMemory reads the memory file whole, patches the range in memory and hands it to WriteFileAtomic. GetSaveDataMemory opens the path and preads it for every call. Writing a few bytes into a large file therefore copies the whole file each time. The temp-file approach the code already uses keeps writes atomic but can't be made cheaper. So I'm moving to a journal: write the record, sync it, apply it to the file, then drop it. The journal is opened once in SetupSaveDataMemory, which also finishes a record that an earlier run left whole and ignores a torn one. The save tests need to pin down failure at each stage. A failure while writing or syncing the journal must leave the old bytes. A failure during apply must be completed by the next use, and the journal must be cleared afterwards.

While I'm running the formatter over the touched code, the parameter-file and npbind test gets its over-long mksfo lines re-wrapped. That is layout only. The command strings, the TITLE_ID, TITLE and APP_VER arguments, and the expectation that std::system returns 0 stay exactly the same. Nothing about what the test checks changes.